The system registry test file does not match the project's formatting rules. The layout of TearDown, of the RegGetValueW call in the raw-read helper, and of the RegCreateKeyExW call inside the ASSERT_EQ in the refusal test differs from what the formatter produces. Because of this, every format check reports the file, and an unrelated edit nearby picks up the layout noise. The file should look exactly as the formatter would leave it. No test behaviour, argument, expected value or comment should change, so that later changes show only real work.

The test fixture's TearDown deletes the per-process key tree under HKEY_CURRENT_USER with RegDeleteTreeW. Its body is split over three lines, but the whole method fits on one line within the configured column limit. The Raw helper calls RegGetValueW with arguments wrapped under the opening parenthesis, and the last argument, &size, sits alone on its own line. The formatter prefers to break after the assignment and pack the arguments into two continuation lines. RefusalsAreTheSystemsOwnCodes has the same problem with the RegCreateKeyExW call used as the first argument of ASSERT_EQ: the formatter wants to break after ASSERT_EQ's parenthesis, put the call on its own indented lines, and give ERROR_SUCCESS a separate line.

I am going to let the formatter decide the layout rather than hand-tune the lines. Any hand layout would just be rewritten on the next format pass. The check only stays quiet if the file is byte-for-byte what the tool emits. I will leave everything else alone: the arguments, the RRF_RT_ANY | RRF_NOEXPAND flags, the REG_OPTION_VOLATILE option, the L"<assente>" fallback, the comments and the expected ERROR_CHILD_MUST_BE_VOLATILE code all stay exactly as they are. The other calls in the file probably already comply, but I should run the formatter over the whole file and confirm it reports nothing else.

No new test is needed, because nothing the tests do changes. What has to hold is that the suite still builds and passes as before, including under Wine. A clean run of the format check on this file is the real confirmation that the layout now matches.